Refreshing a room's tile picture currently reads the room's status and writes its picture as separate, unguarded steps inside the main window. Another write can slip in between them. The refresh should happen as one atomic act, so a tile never shows a picture that disagrees with the status stored for the room.

Today Mudar_imagem in the main window selects the Tbquarto row by "numero" and opens TbImagem. It then reads "estatus", picks the column with pictureColumn, and edits and posts "FOTO", all outside any unit of work. The status it reads can therefore be stale by the time the blob is stored, and a failure partway through leaves nothing to roll back. I want this in the room-status module next to pictureColumn, as a function taking the Handles and the slot key. It runs inside a data::UnitOfWork, reads the status under that lock, returns whether the room was found, and always leaves the rooms filter off. I am not using editRow here, because that helper locates by rowid and this lookup is by "numero".

The header therefore needs data/handles.h. Mudar_imagem shrinks to a call plus its "erro quarto" notice and the repaint. A test should cover three things. A missing numero returns false and the filter ends off. A status with no picture column still posts without setting "FOTO". For a known status, "FOTO" receives that status's blob.